Window tests run the program from a temporary working directory that has none of the shipped language files, so anything that loads languages sees none, unlike an installed program. Tests should see the real shipped languages beside the program, as a user would.

TWindowFixture makes the temporary Dir the current directory, writes a user.ini there, and unpacks the requested test images into it to build a drive listing. Nothing else goes into that directory. Code that looks for a Langs folder relative to the program probably finds nothing under test, so language behaviour is either untested or tested against an empty set. The shipped languages live under data/Langs in the project, and TestDataDir() gives a fixed anchor from which to reach them.

I prefer a directory symlink from Dir/Langs to that folder over copying it. It is cheap, it always reflects the current shipped files, and Dir is cleaned up with the fixture anyway. One risk is that create_directory_symlink can fail on platforms without symlink permission; that needs a look. While I am in the image loop, I will add a note that the names passed in are test volume names, while demo volumes are named by their path from the project. A test should check that a window built by the fixture lists the shipped languages.